A player that reads slower than we stream gets the "only keeping up with about the keyframe rate" warning on every statistics report, for as long as it stays connected. That floods the log with one repeated fact. The warning should appear once, with later occurrences counted rather than printed again.

Right now ReportStatistics emits a plain LOMUND_LOG_WARN whenever a report has dropped frames and fps is below kKeyframeRateFps. A slow player stays slow, so every report after the first one qualifies, and the same warning repeats each time. The condition itself is right. Only the repetition is the problem. I will add a per-session rate limiter: a LogRateLimit member, keyframe_rate_warnings_, allowing one message per minute, and log through LOMUND_LOG_LIMITED_AT at LogLevel::Warn. Messages suppressed within that minute are counted and reported with the next one that gets through. Making the limiter a session member keeps a slow client from silencing the warning for other clients. Both files need the log_rate_limit.h include.

The statistics line itself stays unrestricted. A test should feed a player that reads about 1 MB/s from a 6 MB/s flood for roughly nine seconds. It should check that at least two statistics lines show dropped frames under 20 fps, and that the keyframe-rate warning appears exactly once.